The fake handheld used in tests can only say whether a call was done, failed or was refused. It cannot say why. Tests of the boxes that stop a run or warn about a failed step need to check the stated cause, so the fake handheld needs to report a reason for every failure and every refusal.

Today FakeHandheld records only m_last. A scripted result sets it to Done or Failed, and own() sets it to Done or Refused. The device link interface now has lastReason(), and FaultyLink and the test's forwarding wrapper already implement it, so the fake has to implement it as well. I'll keep an m_reason next to m_last. A scripted false gets systemReason(EIO), which matches FaultyLink's failure. own() takes an optional reason that is kept only when the call is refused, and success clears it. A private refusal() helper works out the cause in the same order the checks run: not plugged gives refusalReason(NotConnected), a missing source gives systemReason(ENOENT), and a target in the way gives refusalReason(InTheWay).

The in-use case does not fit refusal(), because refusal() never looks at m_inUse, only at whether the handheld is plugged and whether the source and target exist. So deleteOnDevice splits that check out and reports Running directly. For moveOnDevice, the target is passed to refusal() only when overwrite is No. The tests should pin the Io, Silent and Unplugged causes on the last line of the box.